Control IDs for our dialogs are written as bare numbers in two places: once in each dialog's template, and again as private constants in the dialog code that looks the controls up. In the gas setup dialog, for example, 1037 and 1038 appear in both places with nothing tying them together. If one side changes, the lookup quietly finds the wrong widget or none. Each control's ID should be defined once and shared by the template and the dialog code. The shared OK and Cancel IDs should be defined once for all dialogs.

The gas setup dialog defines its own constants: kUpperEdit is 1037, kLowerEdit is 1038, kOkButton is 1 and kCancelButton is 2. It uses them to fetch the line edits and buttons through ui::control. The matching template lists the same values as literals. Nothing ties the two together. The aux track dialog has the same problem, and it reuses 1037 and 1038 under the names kMaximumEdit and kMinimumEdit. The setup and edit-depths dialogs repeat the pattern, each with its own private copies of 1 and 2 for OK and Cancel.

I'll move the IDs into a shared control_ids header. It will have a namespace per dialog (ids::gas_setup, ids::aux_track, ids::setup, ids::edit_depths) and common ids::kOk and ids::kCancel. Both the templates and the dialog code will refer to those names. In each source file, a local alias such as `namespace id = ids::gas_setup;` keeps the call sites short. I'm choosing a central header over simply making the template export its constants, because the OK and Cancel IDs are common to every dialog and belong in one place. For the gas dialog, I'll name the edits kMaximumEdit and kMinimumEdit to match the "Max Gas Value" and "Min Gas Value" captions, not upper and lower. The bounds_.upper and bounds_.lower fields keep their names. The mapping stays the same: the upper bound goes with the maximum edit, and the lower bound with the minimum edit.

The numeric values must not change. The gas setup edits are still 1037 and 1038, and OK and Cancel are still 1 and 2. The template, the setup, edit-depths and aux track dialogs, and their templates all switch over at the same time. A test should open each dialog and check that every ui::control lookup returns a non-null widget of the expected type. It should also check that OK accepts and Cancel rejects, and that the gas dialog round-trips the upper and lower values into the correct fields.